The matrix tool pulls in POSIX headers and uses POSIX-only types and calls. These are dev_t/ino_t for the output-is-input check and ::isatty for deciding whether to show progress. Because of that it cannot build on Windows, which the output code is now being made to support. The tool should compile on both platforms and behave the same everywhere: it should still refuse an output that is one of the input pictures, and still show progress only on a terminal.

Right now CheckOutputsAreNotInputs declares dev_t and ino_t for the target and for each picture. It calls FileIdentity with those two out-parameters and compares device and inode by hand. ConvertOne decides whether to draw progress with ::isatty(errFd_) == 1. Those two spots are the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The output header is changing to a portable TFileIdentity with a defaulted operator==, filled by FileIdentity(name, identity), with a Windows unit beside the POSIX one. So I switch to that. I declare one identity for the target and one per picture and compare them with ==. I keep "-" skipped on both sides, and I keep it a silent pass when the target cannot be identified. For the terminal test I call IsTerminal(errFd_), the same helper the bitmap tool now uses. It is probably declared in a shared header, but I still need to check that this file sees its declaration once the POSIX includes are gone. After that the three system headers can go. I also still need to check that errno and strerror come from cerrno and cstring here, not from unistd.h.

A test should confirm that naming one of the input pictures as the output still raises the "output is input" usage error. It should cover the same file reached through a different path or a symlink, and that "-" never counts as a match. It should also confirm that progress stays off when stderr is not a terminal, and stays off with --quiet.